Art kinds 122, 135, 137 and 138 are attack arts that get no shape entry and have no effect routines registered, so they presumably play no proper effect. They should reach their targets and animate like the neighbouring support arts do, so these thrown attacks look right in battle.

The kShapes table describes how each art kind reaches its targets. Kinds 119 to 121, 123 and 124 are there, all kReachEveryTarget with 1, 1 and kUseSupport, but 122 is missing from the run, and so are 135, 137 and 138. I'm giving them entries. 122 and 138 mirror the support rows but use kUseAttack. 135 is a single-target kReachTarget with 2, 2. 137 is kReachEveryTarget with 6, 0. I'm keeping the table in numeric order, since that might matter if lookups assume it; that still needs a look.

The shape rows alone do nothing unless routines exist for these kinds. I'm putting the thrown-art routines in their own thrown_arts unit. RegisterSupportArtRoutines calls RegisterThrownArtRoutines after the support slots, so they are wired up without a second registration call site. A test should check that each of the four kinds resolves to its shape and has a non-null EffectRoutines slot. It should also check that the existing support kinds keep kUseSupport.